When photos or folders are handed to the program on the command line, for example through a file manager's "Open with", they are ignored: the window opens on the selection step with an empty list. They should be added to the selection list at start, just as the explorer's add does it. That means keeping their order, skipping duplicates and non-photos, asking the folder question once, and stopping the rest when that question is cancelled. A first start without a saved folder also opens on the home folder. It should open where photos usually live, the pictures folder, expanded so its sub-folders show.

Today the only way into the selection list is AddExplorerSelection. It sets list_busy_, resets folder_asked_ and the scan progress, then reads the explorer list's folder and selected names and walks the selected rows to build a local list of name and size text. For each item it skips what IsInSelection already holds, adds photos as rows and hands folders to the folder path with its one-time question. All of this is tied to the explorer widget: the folder is the one the list shows, and sizes come from ItemSizeText. The main window will soon pass absolute, clean paths from the command line, and those can come from any number of different folders. Nothing can add them.

I don't want a second copy of the loop with its busy guard, the stop check, the duplicate skip and the photo-or-folder branch. Instead I split it in two. AddExplorerSelection keeps the part that reads the explorer: select all if asked, snapshot the items, then pass them on. A new private AddItems takes a vector of AddItem records carrying name, size text and folder, and does the rest. The folder now belongs to each item, because command-line paths can sit in different folders. AddPaths builds those records from QFileInfo. The name is fileName, the folder is absolutePath with a trailing slash, and the size text is FormatSizeText with the system decimal separator for files, empty for folders to match the explorer's folder rows. I keep the list_busy_ check at the top of AddExplorerSelection as well, so the explorer isn't told to select all while an add runs. AddItems guards again for the AddPaths caller.

Edge cases: the caller drops switches, non-local URLs and missing paths before they arrive. A path like mapB/../mapB is cleaned there too, so the folder column reads as expected. Duplicates such as a.jpg given twice are caught by IsInSelection, because the first copy is already a row when the second comes up. The PNG is left out by IsPhotoForAdding. Cancelling the folder question should stop the remaining items through scan_stop_, as it does for the explorer add. The header needs the struct, the new declarations and an include of vector.

For the start folder, ShowStartFolder falls back to QDir::homePath when there is no valid import folder. I look up QStandardPaths::PicturesLocation, use it if it is non-empty and is a directory, and otherwise fall back to home. I only expand the tree's current index if SelectFolder reports success, so a failed select doesn't open an unrelated node. The saved-folder case returns early and stays as it is.

Tests should pin down the command-line flow through the main window. The rows should come out in argument order with the right folders, with duplicates, non-photos, missing files and switches skipped. The folder question should be asked exactly once, answered without sub-folders. The custom-mode switch should still apply. A second test should cancel the folder question and check the list stays empty, so the later file is not added either.